The core module has no way to tell whether dicts or class namespaces it relies on have been modified since they were inspected. Python code needs to register dicts and classes (through their whole MRO) and later ask for a running count of changes. That count lets cached decisions be invalidated. Routine writes to DRF's field instance counter must not count.

The module table lists callables such as `_parse_body` and `_fail_allocations`, each wrapped by `guarded_method`. None of them observes mutation, so anything the companion derives from a class's attributes can go stale without notice. CPython's dict watchers fit this need. I register one callback lazily, guarded by a mutex and an atomic id, because watcher slots are limited and `PyDict_AddWatcher` can fail with an error set. The callback bumps a relaxed atomic counter. It skips dealloc events and skips the key `_creation_counter`, which DRF rewrites every time a Field is built and which would otherwise flood the count.

For a type I walk `tp_mro` and watch only heap types' dicts via `PyType_GetDict`, because static types are not meant to change. `watch` is exposed as METH_O taking a tuple of dicts or types, and `changes` as METH_NOARGS returning the count. Tests should pin four things. An attribute set on a watched base class raises the count. A `_creation_counter` write leaves it unchanged. A non-tuple argument or a non-dict, non-type item raises a type error. Watching the same object twice works.